When the first non-blank, non-comment line of the register values file is mistyped data, for example with a bad address, it is silently skipped as a header. The same line further down is refused. A first line should be treated as a header only when it clearly cannot be data. Anything else should be checked like every other row, so that typos in the first row are reported and not lost.

Today ParseRegisterValues treats the first non-blank, non-comment line as a header whenever fileNumber fails on its first field. A header is therefore just "the first field is not a number". A first data row whose address is mistyped, say with a stray letter, fails fileNumber and gets skipped without a word. The user never learns that the row was dropped. Tightening fileNumber would not help, because the problem is deciding from one field. What I want is to call the line a header only when every field looks like a label.

So I'll write an isHeader check. It requires exactly four fields. It rejects the line if any trimmed field is empty, starts with a digit, '-' or '+', or equals "holding" or "input" in any case, since those are the type words a data row carries. If any of that holds, the line falls through to the normal row checks and gets the usual error. The comment above the check should say this. Tests should cover three cases: a typical header is skipped, a first row with a bad number is refused with the same message it would get later, and a first line with the wrong field count is checked as data.